Today a booked settlement's claim on a payment is kept only for a limited life, and at most a fixed number of claims are kept, the oldest dropped first. The claims also sit in the shared settings file, which grows and is rewritten on every settlement. Someone who resolves an old charge by hand near the end of the following month could type a payment a settlement already used, and it would no longer be recognised as taken. Claims should still count at the end of the month after. They should live in their own file that only the owner can read. A line cut short by a power failure must not cost later claims. Claims an earlier build wrote must carry over.

Right now EndUsed erases the entries that name the order and writes the settlement's claim into the settings file, in the [CODEPAYUSE] section, as "<order id>=<bill>|<time used>". It then runs PruneClaims. That function drops claims that have no readable time and claims past kUsedClaimLife, which equals kPaidEntryLife. It drops nothing by age while HoldsUnknownCharge is true. After that it trims the oldest claims beyond kMaxUsedClaims (2000). EraseResolved prunes the same way, and HolderIn reads that section to name a settlement as the holder.

Two things are wrong with this. The 2000 cap cuts claims by count, whatever their age, so a busy counter loses claims long before any life runs out. The life is tied to kPaidEntryLife, when what we need is for a claim to hold through the month after, since a person may resolve a charge by hand that late. Every claim also lives in the settings file, so each settlement rewrites a file that keeps growing with order ids.

I don't want to simply raise the cap and the life inside the ini, because that makes every rewrite heavier. Instead the claims go to their own file next to the settings file, found through UsedClaimsFile(ini_file_), with the claim helpers in codepay_use.h. EndUsed appends one line through AppendUsedClaims. It compacts only when the size that call returns passes kUsedClaimsCompactBytes, and otherwise it writes nothing more. EraseResolved always compacts, passing HoldsUnknownCharge(ini), so that every claim stays while a charge of unknown outcome is kept. kUsedClaimLife and kMaxUsedClaims leave the record header, because the life now belongs with the claims file. EntryTimeOf's hand-rolled mktime parsing becomes a shared LocalTimeOf in the pay-time header, so the claims code can read the same "yyyymmddhhmmss" text. LocalTimeOf must keep rejecting dates that don't exist, such as a 13th month or a 32nd day.

Claims that an earlier build left in [CODEPAYUSE] have to survive the move. MoveSectionClaims reads that section on EraseResolved and turns each value into a UsedClaim, dating it `now` when it carries no time. It appends them all to the claims file and erases the section. The old struct is renamed SectionClaim so UsedClaim can be the file's type. HolderIn first asks UsedClaimBill on the claims file and then falls back to the section. That keeps a claim visible even between an upgrade and the first EraseResolved. It does not keep it visible if the append during a move fails, which I ignore with a (void) cast so that a start is not blocked, because the section is erased all the same.

For edge cases, the claims code has to read a line that a power cut left without its end, for example "CUT1\tB9\t2026", without swallowing the next appended claim. The file's permissions have to be owner read/write only. An old claim without a time gets its life from the start that moves it, not from some earlier moment.

The test should cover several things. It writes both an old timed claim and an old untimed one into [CODEPAYUSE], books claims through EndUsed, and appends a cut-off line. Every claim should still be found after a start 13 hours later and after one 61 days later, and the section should be gone. With a sent charge still recorded, nothing goes at 62 days plus an hour. Once that charge is erased, the timed claims go while the one dated from the first start stays. Finally, the settings file should contain no "PAID" order id, and the claims file's permissions should be owner read/write only.